The order screen and the balance-enquiry screen each handle a card read that ends without a card, and each has its own copy of the same steps: hide the swipe prompt, then show either the reader-unplugged message or the no-card toast. Both screens should behave identically and stay that way as the behaviour changes. The order screen should still log when it actually reports such a read.

Today `OrderViewController::readEnded` and `BalanceEnquiryViewController::readEnded` each do the same thing on the main thread. If `swiperingView` is already hidden, they return. Otherwise they hide it. On `ReadEnd::unplugged` they call `showMessage(kNoReaderInJack)`, and in every other case they add a `FeedbackHUD` toast with `kNoCardNumber`. The only difference is that the order screen logs "读卡结束,没有卡数据". Having two copies means a fix to one can miss the other. I want one checkout helper that takes the screen, the prompt view and `how`, and reports whether it acted. It should return false and show nothing when the prompt is not up.

Returning a bool lets the order screen keep its log line only for the case where the prompt was actually dismissed, so the balance screen doesn't need to log. The unplugged message now gets the screen passed as its fallback, so I should check that `showMessage`'s fallback handling still picks the top controller first. A test should cover three things: a hidden prompt leaves everything untouched, unplugged shows the jack message, and any other end shows the toast on `screen->view()`.